The AVX2 path of the running row-sum loop stalls on memory. The row entering the window is usually cold in the far caches or main memory. The row leaving it, which was saved earlier, sits in the second-level cache. Each block therefore waits on loads. The AVX2 path should keep both streams arriving ahead of use, as the AVX-512 path already does, so that large images are processed faster.

Right now the blocked loop in the AVX2 template walks from begin to end in steps of kBlock. It loads from `entering` when Enter is set and from `saved` when Leave is set, folds the samples into `local`, and carries the totals forward. Nothing requests those lines in advance, so every block pays the full latency of whatever cache level the data lives in. The comment says AVX-512 already prefetches at a 2048-byte distance. I'll use the same distance so the two paths behave alike and can be tuned together, rather than picking a separate number for AVX2. At the top of each block I'll issue one T0 prefetch per active stream, and only for the streams the template's Enter and Leave flags actually use.

Near the end of the image the prefetch address passes the buffer. A prefetch does not fault, so that costs nothing. Still, forming `entering + i + 2048` as a pointer would step outside the array, which is undefined. So I'll add the offset to the address as a uintptr_t and cast back only for `_mm_prefetch`. The helper needs to be always_inline and carry the AVX2 target attribute so it inlines into the targeted loop. Tests should only pin down that the results stay unchanged, including for images shorter than the prefetch distance. The speed gain itself has to be measured separately.